The NSS test helper that drives certutil and pk12util is harder to follow than the OpenSSL test helpers it sits beside. Its runner has no note on what it does or how passwords reach the tools. Its failure wrapper copies its argument list where the sibling helpers take a const reference. Tidy it to match, without changing behaviour.

Right now `run` takes `argv` by value. It probably needs its own copy so it can add the database directory and the password option before calling `Process::capture` with a 60-second limit. `mustRun` also takes `argv` by value, yet it only forwards the list to `run` and reads `argv[0]` and `argv[1]` for its error message. That makes an extra copy for nothing. The `mustRun` helper in the OpenSSL test PKI support code already takes `const std::vector<std::string>&`, so I'll match it.

I'll leave `run`'s by-value parameter alone, because it probably changes the list. I'll add a one-line comment above it: it runs certutil or pk12util on the database in `dir`, and a password is passed through a file. I should check that this still matches `run`'s body. The error text and the assumption of at least two arguments stay as they are. Behaviour doesn't change, so the existing NSS-backed tests should pass as they are, with no new test.